The command catalogue and the script writer belong to the script file format, yet they sit with the runtime script code, so the compiler and tools depend on the interpreter's namespace for them. Format knowledge should live apart from the runtime, and this compiler test must follow the move.

This test file reaches the catalogue through the script command catalogue header and aliases `writer` to `script::writer`. Its `Slots` helper prints each compiled instruction's command name by indexing `script::CommandCatalogue()` with the instruction's slot. Now that the catalogue, writer, key scrambling and check ranges are moving into a formats namespace, separate from the script runtime, these references will no longer resolve. The fix for this file is mechanical: include the formats catalogue header, point the writer alias at `formats::writer`, and call `formats::CommandCatalogue()`.

I am not adding compatibility aliases in `script`, because that would keep the muddled layering alive. The compiler, disassembler, command table and fuzzer need the same renames, and the host engine becomes `engine::Engine`. Behaviour should not change. The existing slot-name assertions from `Slots` are what should confirm that the catalogue contents and slot order came through the move unchanged.